Tagharvest is gaining the ability to work on several photos of a series at once. The pipeline that drives it does not use that yet: each detection still runs as before, and when the camera and projector series are detected side by side, both compete for the machine. The pipeline should make use of the configured number of jobs, where 0 means every core. When two detections run together they should split that budget between them instead of each taking all of it. A calibration over many photos should finish sooner without overloading the machine.

Right now the pipeline builds tagharvest's command line in harvestArgs from the config, the layout, the staged image pattern and the used photo indices. It never says how many photos to work on at once. There are three callers. The two in detect go through harvestStep, one for the camera series and one for the projector series, and they can run side by side. The third is the probe run in diagnoseSwappedSeries, which runs alone. Tagharvest is learning a "--jobs N" option that takes a count from 1 up to a fixed maximum and parallelises over photos, so the driver now has something to pass.

The config already carries c.jobs, and 0 means every core. I resolve it into a count inside a small helper, detectionJobs. It takes c.jobs when that is positive and otherwise std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. If only one detection runs, it gets the whole count. If two run at once, they split it: the first gets (all + 1) / 2 and the second gets all / 2, each floored at 1. On one core both therefore get 1 and slightly oversubscribe, which is acceptable. An odd count gives the extra job to the camera detection.

I could leave "--jobs" out and let tagharvest default to every core. But with both series detected together, that makes twice as many workers as cores. The budget has to be shared where the driver knows whether the detections overlap, and that place is detect. There, detections counts the enabled series. The camera takes share 0. The projector takes share detections - 1, so it gets the whole budget when it runs alone and the second half when both run.

harvestArgs gains a jobs parameter and always emits "--jobs" and the number first. Tagharvest reads its options as whatever stands before its fixed trailing positional arguments, so putting them at the front of the argument vector is fine, and "--subpixel" follows them as before. harvestStep passes its jobs through. diagnoseSwappedSeries asks for detectionJobs(run->c, 1, 0), which is the full budget, since the probe is alone. I should check that nothing else calls harvestArgs or harvestStep with the old signatures.

Some edge cases. A jobs value larger than tagharvest's maximum would be rejected as malformed on its side. I should check whether the config already caps c.jobs, or clamp it here. Negative c.jobs falls into the "every core" branch because the test is c.jobs > 0. With neither detection enabled, detect never calls detectionJobs, so the odd share index of -1 does not matter.

Tests should pin the split. With jobs 5 and two detections, share 0 is 3 and share 1 is 2. With jobs 1 and two detections, both are 1. With one detection, the share is the full count. With jobs 0, the count falls back to at least 1. They should also check that the argument vector begins with "--jobs" and the number, ahead of "--subpixel" and the positional arguments.